The test helpers have no simple way to wait for a process's message boxes to show up. Tests end up writing an awkward assign-inside-a-lambda WaitUntil loop to poll for them. A Wine-detection helper is also declared in the helpers, and it should be dropped.

Right now the header offers MessageBoxesOf, which takes one snapshot of a process's shown message boxes. A test that needs to wait for a box, such as the Robustness test for a locked suspend.ini, has to wrap that in WaitUntil, assign inside the condition, and check the result. That is easy to get wrong and will repeat in every test that closes the app and expects a dialog. I'll declare a helper next to MessageBoxesOf that polls through WaitUntil with the same PATIENCE_MS default. It returns the last snapshot, so it comes back empty when nothing showed in time. Callers can then go straight to asserting on the size and text instead of a separate EXPECT_TRUE.

I'm also removing the UnderWine declaration and its definition. Other callers probably no longer exist, but I still need to check the whole project before dropping it. For a test, it's enough that the locked-file case still finds exactly one box with "Error opening suspend.ini for writting."